If a program asks for a key while it is already ending, for example from an exit handler, ReadKey can wait for a key that can never arrive. It can also run exit handlers a second time. Such a program should end at once with code 255, and its exit handlers should not run again.

Today ReadKey updates the caret and then loops on WaitMessage until KeyPressed is true. It only bails out through EndProgram(255) when input_ended is set. Once the program is ending, c.surface is probably already gone, so no window will bring a key. The loop then either hangs or goes back through EndProgram, and EndProgram probably runs the exit machinery, which would run exit handlers twice. Inside the loop I add a check: if there is no surface, the process ends with std::_Exit(255). That skips atexit handlers and static destructors, where a plain exit would run them again. This needs <cstdlib>.

The output streambuf's sync should also stop pumping KeyPressed while Core().ending is set, because other modules' objects may already be destroyed by then. The death test that waited a second time should serve the pending quit with PumpMessages instead. A test should pin down that ReadKey called from an exit handler exits with code 255 and runs no handler twice.